Two DXF benchmarks, the Shift-JIS code-page round trip and the open-and-save of another program's file, each carry their own copy of the same timed loop. That loop reads the text, stops with the read error if no drawing comes back, writes the drawing again with what the file kept, and counts n entities per iteration. Keeping two copies means a fix or an extra measurement can reach one benchmark and miss the other. The two should time exactly the same open-and-save work, as OPEN and SAVE do, from a single definition.

Right now BM_DxfCodePageOpenSave and BM_DxfOpenSaveAsRead each build their own DXF text and then run the same loop. It calls host::dxf_read on the text and calls SkipWithError with read.error when read.drawing is empty. It then calls host::dxf_write on the drawing with empty options and read.kept.get(), passes the saved string's data to DoNotOptimize, and finally sets items processed to iterations times state.range(0). Only the text they build differs. The duplicate is the problem, so I want one function in the file that takes the benchmark::State and the text and runs that loop.

I considered a templated fixture or a macro. Both are heavier than the case needs. Building the input is the part that differs, and it already happens before the loop, so a plain free function taking the text by const reference fits. Passing it by reference also keeps any copy of the text out of the timed body. The helper has to keep the body exactly as it is, including reading range(0) for the item count. Both callers register with a range, so that stays valid. I'll also give the helper a comment saying it mirrors OPEN and SAVE and counts n entities per iteration.

One thing I am carrying over unchanged: after SkipWithError the loop still goes on and dereferences read.drawing. The current copies behave the same way, so moving the code does not change what runs, but it could use a look later. The benchmark results themselves should not move. I'll check that both benchmarks still build, run and report items per second as before, and that the Shift-JIS text still comes back encoded in the file's code page.